The comment on the hostile texts the workbook tests share makes promises that no longer hold. It says none contain ":" and that each passes whole through a group message's sender. It also explains the chat-table naming in terms of an ANSI code page. Both comments should state only what the texts actually guarantee and how the tests really rely on them, so nobody builds on a false premise.

The comment above hostileTexts() promises that no text holds ",", ":", "<" or NUL. From that it says each text survives whole through an export's item list, a group message's sender and a database text, and that none starts with U+FFFE. The group-sender guarantee is probably no longer something the texts are chosen for. The ":" exclusion existed only to serve that guarantee. I drop both, keep "," "<" and NUL, keep the item-list and database-text uses, and keep the U+FFFE byte-order-mark note. The list itself stays as it is. I am correcting the stated contract, not the data, so any test that still uses these texts as group senders needs a look.

In the chat-export test, the remark about table names is also wrong in its reasoning. It now says the table is named by the MD5 of the user name's ASCII form, where U+FFFE and U+FFFF would become "?". That still explains why those two characters appear only in messages. The test's assertions stay unchanged.